The English wording of the notice shown when a UDI (or other) image has sectors on cylinders beyond what the program holds reads awkwardly ("with 2 sectors on them"). It should match the Russian phrasing and put the count after a colon ("sectors on them: 2"). That way the count reads well whatever the number.

Today the NoticeTracksBeyond catalogue entry renders in English as "the tracks {2} were not loaded, with {3} sectors on them." The Russian text already uses the form "на них секторов: {3}", which puts the bare number after a colon. A sentence like "with 1 sectors on them" is wrong for a count of one, and the catalogue has no plural handling. The colon form avoids that and keeps both languages in step, so I am rewording the English string to "were not loaded; sectors on them: {3}." The Russian side stays as it is, and so does the closing "Saving the image loses them."

The UDI test checks the exact notice text for cylinders 83–85 with 2 sectors, so its expected string must follow the new wording. Other tests that match substrings such as "tracks of cylinder 84 were not loaded" probably still pass, because that part of the sentence is unchanged. It is still worth searching for any other test that quotes ", with" in this notice.